A channel's TCP connection holds unbounded data both ways. A server that floods it, or one that takes nothing while the register keeps sending, can grow memory without limit. Separately, a service at its open-file limit can take the whole process down when opening a connection. Both should be bounded: limit what a connection holds, drop a stuck server, and fail just that one connection.

Right now the OFD worker's timing settings carry only TcpWorker::Timing for the channels, and startConnection bumps the connection counter, discards unsent bytes, resets the ended and quit flags and starts the channel. Nothing limits what a TcpWorker buffers. On top of that, a thread whose event loop cannot get its wake-up pipe ends the process. So I am adding TcpWorker::Limits to the same settings struct, next to the tcp timing. The comment says plainly that it is a size, not a time. Keeping it there lets setTiming pass both to every live channel worker from one place, without a second setter.

For the descriptor problem, startConnection first checks that a pipe and a socket can still be opened. If not, it logs the error and calls a new failConnection(n), which ends that connection at once. failConnection probably has to mark the connection ended and queue the disconnect report so the register hears about it. It may also need to announce the end the way a real disconnect does, and I still need to check how the announcement normally travels.

A few related changes come with this. A negative grant must count as no work in hasWork and deliverServerData, or the loop would spin until the next grant. pause() must keep the disconnect report of a connection that had already ended. Tests should cover two things: reading stops at the receive limit and every byte still arrives in order once the data is taken, and a server that takes nothing is cut off with the "Server takes no data" message.